Channel keywords from the provider XML (MODE, ENCAPSULATION) are compared case-insensitively through a general-purpose uppercasing helper, and each part of the code reaches for its own copy. These values are plain ASCII keywords, so they should be folded one predictable, shared way everywhere, so that "routing" or "PPPoE" spelled in any case matches the same way across the provider store and the router steps.

Today TXMLProvider::ReadChannels picks the routing channel with Upper(c->MODE) == "ROUTING", and PutInternetChannelFirst runs passes testing MODE against "ROUTING" and ENCAPSULATION against "PPPOE"/"PPPOA". The router steps use a separate routersteps::Upper for the same kind of test. Keeping a general uppercaser for values that are always ASCII keywords is the problem: its behaviour beyond ASCII probably depends on how it is written or on the locale. Also, two copies can drift, so the store and the steps could disagree about the same channel. I will use one ASCII-only fold from a small engine header, so the store no longer leans on step helpers, and switch every keyword comparison to it, not just patch the copies one at a time.

The last pass, PVC_NAME == "ИНТЕРНЕТ", is an exact Cyrillic match, and an ASCII fold would not touch it anyway, so I leave it alone. The other callers should move as well: TXMLChannel::Load, SameKeyword, TComList, and the IP, login and internet-check steps. A test should check that "Routing", "pppoe" and "PPPoA" match, and that non-ASCII bytes pass through unchanged.